The document class mixes two naming styles. Its older members, such as OnOpenDocument, AddItem, GetQuotations and IsBeingUpdated, are PascalCase. Newer ones, such as lockFile, diskState, reloadFromDisk and saveMerged, are lower camelCase. Free helpers like LoadPortfolioFile, WriteWholeFile and MakeLocalTime are also capitalised. Anyone reading or writing calls against the document has to remember which style each name uses, and the tests show the inconsistency on almost every line.

The goal is one convention for this API, lower camelCase throughout, with behaviour unchanged. Every caller, including the test suites, should keep compiling and passing.

The shared-file tests call the document through both styles side by side. A single test uses OnOpenDocument, script.lockFile, InsertQuotation and ApplyDownloadedQuotation, then update.saveMerged. The free function LoadPortfolioFile sits next to FileLock::acquire and release, which are already lower case. Nothing is wrong functionally. The problem is purely that the API has no single convention, and the later additions have already settled on lower camelCase.

I am renaming the older PascalCase members in the document header to lower camelCase. That covers subscribeViews, unsubscribeViews, updateAllViews, isModified, setModifiedFlag, getPathName, setPathName, getTitle, getItemPositions, getItemCount, getItem and the rest of the item and quotation accessors. I am also renaming the free helpers the tests reach: loadPortfolioFile, writeWholeFile, makeLocalTime and formatLocalTime. I prefer this direction over capitalising the newer members, because the newer ones are the ones a reader meets in the shared-file and locking work. The FileLock interface is also already lower case, so it does not have to move.

This is a pure rename. The signatures, default arguments and inline bodies stay exactly as they are. For example, setModifiedFlag still defaults to true, and updateAllViews still takes an empty DocumentChange by default. Both subscribeViews overloads need renaming together. If only one were renamed, a lambda with no argument would stop resolving to the right overload. I have to rename every declaration, its definition and every call site in the same step, or the build breaks. That means the main window, the download code and the views probably all call these methods and still need a look. I will rely on the compiler to find any stragglers rather than search by hand alone.

Not everything changes. The test fixtures keep their own PascalCase helpers, such as Named, ValuesOnDisk, Add, Names, ResetFlags, Until, Idle and At. Those are local to each test, and renaming them is outside this task. SetUp and TearDown must keep their exact names because they override the googletest fixture hooks. Renaming them would break the build, because they are declared override. The test names passed to TEST_F also stay as they are.

In this file I only switch the calls to the new spellings. Every PascalCase document call in the five tests changes: opening, saving, adding and deleting items, inserting quotations, marking and applying downloads, and the item count, name, quotations and modified queries. The loadPortfolioFile calls in ValuesOnDisk and in the hard-link check change too. The assertions themselves stay identical. That is the point: the existing expectations on merged saves, reloads that keep handles and pending updates, the bounded lock wait, preserved links, mode and owner, and cleanup of stale temporary files now exercise the renamed API.

No new test is needed, since behaviour does not change. The existing suites are the check. The shared-file, document and main-window tests must compile against the new names and pass with unchanged expectations. Passing shows that nothing was renamed into a different overload and that no old name was left in a caller.